The folder-scan benchmark, like its sibling benchmarks, gets only one best-of-five seconds figure from our code and from `find`. I want it to collect and report the same fuller timing result the shared benchmark helpers now give, so every benchmark prints its comparisons in one consistent form.

Right now this program times `ScanFolder` over the generated tree with `BestSeconds(5, …)`, times the reference `find -maxdepth 4 -type f` with `CommandSeconds(5, …)`, holds both as plain doubles, and passes them to `Report` beside their labels. The shared benchmark helpers are moving away from a bare double to a timing value built by `Best` and `CommandTiming`, and `Report` takes that value. The sort and playlist benchmarks switch over the same way, so this caller has to follow or it stops building against the helpers. I will keep it a drop-in swap and not reformat numbers here. Any new detail should come from `Report`, so all benchmarks print alike.

Everything else stays as it is. There are still five runs on each side, and the lambda still records `found` from the last scan. The printed "files made, found" line keeps its form, and the exit code stays `found == made`. What to check is that the benchmark still builds, still prints both rows through `Report`, and still returns 0 when the scan count matches the files made.